Saving a patch of the changes made to file 1 rebuilds "file 1 as opened" only for applied ranges. Torn ranges, which may hold some of file 2's bytes, are left as they are now. The patch should run from file 1's true opening content and length to the kept result.

Today AppliedRangesPatch builds the source reader inline. It reads file 1 and copies saved bytes from Buffer1 back over every Applied range. It skips torn ranges, which can hold part of file 2's bytes, so the source is not what was opened. It trusts StoreOffset without a bounds check, and it sets the target length to FileLength even where the kept result is shorter than FileLength. I want "file 1 at opening" as its own ByteSource in this header, next to File1Source. That gives one place for the length rule (FileLength plus SizeDelta when SizeDelta is negative). Patch writers can also hold it by shared_ptr inside their reader lambdas. ReadAt is positional and const, which should suit WriteBps reading on two threads.

Edge cases to handle: a LastRange of -1 gives an empty span. A zero count returns early. A range straddles the requested window, so it is clipped. A StoreOffset outside Buffer1 throws ERangeError rather than reading garbage. The source is valid only while the pair stays loaded and the ranges stay unchanged. Tests should pin down that torn ranges are restored, that the pre-extension length is right, that reads crossing range edges come out right, and that a corrupt offset raises the error.